The render tests build their scenes with a shared cube helper. That helper cannot say what kind of object a cube is, so a light cube, a mirror and a plain block all come out as the same kind. Each test also keeps its own copy of "run the off-screen passes". Now that the shadow pass is split into set-up and drawing, and objects carry an explicit kind, the test helpers should produce correctly kinded objects. They should also offer one shared way to run the off-screen passes, so every test exercises the real pipeline.

Right now the shared fixture's makeCube takes only a name, centre, half size and colour. It builds, names, places and uploads a SceneObject but never sets its kind. Tests that put the light into a scene call makeCube("LICHT", …) and rely on the name alone. Since the renderer now picks its programs from object.kind, an unkinded light cube would probably be treated as matte. Several test files also each define a local renderCubesAndScene that calls renderShadowPass, renderReflectionPass and renderScenePass. One of those copies additionally unbinds the framebuffer. The shadow pass is now beginShadowPass followed by drawShadowCasters, so every copy would need the same edit.

I'll give makeCube a trailing kind parameter that defaults to ObjectKind::Matte, so existing calls keep compiling and stay matte. Callers that need a reflector, water or sky wall can set kind on the returned object. I'll add a small makeLight(centre, half) that returns the white "LICHT" cube with kind LightCube. That keeps the name and kind from drifting apart.

I'll also move one renderCubesAndScene into the fixture. It calls beginShadowPass, drawShadowCasters, renderReflectionPass and renderScenePass. It leaves out the timeline's step between shadow set-up and draws, and I'll note that in its comment. Any test that needs that step has to drive it itself. Test files that relied on the trailing framebuffer unbind need a look. The fixture must now include the reflection, scene and shadow pass headers, and the local copies and their includes go.

Tests should pin down that the light cube stays out of the shadow faces. They should also check that every kinded object maps to its own program variant, and that a plain untextured cube falls back to the general scene program.